Inspecting a loaded surface rebuilds its edge groups from scratch. The load already built these groups from the triangles as read, before orientation, so the work is done twice. The self-intersection search also tests many pairs of neighbouring triangles within smooth, well-connected regions, and those pairs can never report anything. On large meshes both costs add up. The inspection should be able to reuse the groups the load already has, and it should skip those hopeless pairs by default. The answers must stay exactly the same, and there should be an option to turn the skipping off.

Today InspectSurface runs two jobs through RunBoth. One builds the SelfIntersectionSearch tree. The other constructs EdgeGroups(surface) inline, passes them to InspectEdges, and then finds the non-manifold vertices. ModelAnalysis probably keeps groupsAsRead after orientation, but that still needs a look. If it does, the inline build repeats work the caller already did. Groups built before orientation should give the same edge answers. In that case turned must be null, because the groups already reflect the triangles as read. I move the body into an internal Inspect that takes an optional EdgeGroups. It builds the groups only when none are passed in. The public InspectSurface keeps its signature and passes nullopt. A new InspectSurfaceAsRead takes the groups by value. That way the groups can be reset as soon as they are read, before the search walk, which uses the most memory.

Since the groups are already at hand in that job, they are also the cheapest source for SheetNodes::TrianglesAcross. When options.sheets is set, I take that from the groups before resetting them. After both jobs finish, I hand it to search->UseSheets, which lets the walk skip node pairs inside a sheet. This means Run can no longer be const. Sheets default to true, because the result is meant to be unchanged and only the time differs. The option stays so the unpruned walk can still be checked. Two edge cases: UseSheets does nothing on an empty tree, and Run returns early on an empty tree, so empty surfaces need no special handling here. Because the outlines a task gathers are sized by the task, the task split now depends on the member count rather than on parallel.

Tests should orient a surface the way a load does while keeping the as-read groups. They should then check that InspectSurface with turned, InspectSurfaceAsRead with sheets, and InspectSurfaceAsRead without sheets all agree. That means every count and every places list, including selfIntersectingTriangles, in both serial and parallel runs.